The server's clock always follows real time, so tests of expiring e-mail codes, rate limits and idle tokens cannot make time pass without waiting. A development-only way is wanted to move the running server's clock ahead, adjustable while it runs.

Today Database::now() just returns QDateTime::currentSecsSinceEpoch(). Code that stamps and compares times goes through it, so an offset applied there probably shifts every expiry check at once. A test that starts the server as a separate process needs a way to change the offset from outside. Setting it once at startup would not let time move mid-test. So I keep a file path in a function-local static, set from main through setClockOffsetFile, and read the file on every call. With no path set, now() returns the real time and does nothing else, so production behaviour stays the same.

For edge cases: if the file is missing or unreadable, I fall back to real time. Its content is trimmed and parsed with toLongLong, so junk counts as zero and a negative value moves the clock back. The option must be refused without --dev-codes, and startup should log that the clock is moved. A test should write an offset, check that a code expires, and check that removing the file restores real time.